The GTK window backend is tied to WebKit: it includes the WebKit web view header to recognise web views, so the UI layer depends on the WebKit layer. Any view that brings its own GTK widget should be shown as that widget, without the window knowing its concrete type.

Today the window's mirror function does a dynamic_cast to platform::webkit::GtkWebView. If the cast succeeds, it retains that view's widget and marks the node as not owning its properties. The backend therefore includes GtkWebView.h, and this header pulls GObjectPtr.h from the webkit/gtk directory. So the UI layer reaches up into WebKit. Since GObjectPtr is a generic GTK helper, I am moving it under platform/ui/gtk. I am also giving View a virtual nativeWidget() that returns a toolkit-neutral void* and defaults to nullptr. GtkWebView overrides it to return its widget. The backend then asks the view for its widget and checks GTK_IS_WIDGET before it retains the widget, and it never learns the concrete type.

The header comment and the comments in Node and release change to speak of "a view with its own widget" instead of the web view. Every include of GObjectPtr has to move to the new path. A test should use a non-web view, such as a label, that returns its own widget. It should check three things: widgetFor returns that widget, the widget is stacked above the root's background, and a model change like setAlpha is not mirrored onto it.